When an XMLTV guide is streamed against a channel list, programmes on guide channels the list never matches are still fully parsed, including their times. That work is wasted on large guides. Such programmes should only be counted as not in the list, without being read. Their times then no longer add to the unreadable-times count.

Right now every programme element is parsed: its start and stop are read, and an unreadable one bumps unreadableTimes. Only after that does the programme get dropped as notInList when its channel isn't wanted. Every new channel id and every display name also sets wantedStale. Wanted() then re-runs the matching, so a guide with thousands of channels keeps recomputing. I want to decide at the programme's start tag. If byId already knows the channel and the list doesn't want it, the element goes into a Skipped state, notInList is incremented, and nothing else is read. To keep that check cheap, I'll fold the list's ids (overrideName, tvgId) and names (overrideName, tvgName, title) into sets in the constructor. Only an id or name that appears in those sets marks wantedStale.

Wanted() also needs a bounds check. A channel added after the last recompute, which didn't mark the cache stale, may lie past the end of wanted. I also need to confirm the end-element handling tolerates the Skipped state. In the test, news has two programmes, one with a "garbage" start time, and one programme names an undeclared channel. So notInList should become 3 and unreadableTimes 0, with the matching result unchanged.